When the game zone is zoomed by giving its node a scale, the layout sizes and centres it as if it were unscaled. A Client-aligned zoomed zone spills past its area, and a centred one sits off-centre. The layout should treat a scaled child by its on-screen size, so the zoomed zone fills or centres correctly and keeps its size in level units.

Today placeInArea takes the area left over after the docked children and, inset by the margins, writes the node's width and height straight from inner.width() and inner.height() for Client and Contents. For Center it centres using the unscaled c.width and c.height, and the VertCenter and HorzCenter cases mix the two approaches. That is fine for unscaled nodes. But the node's scale probably multiplies its width and height when it is drawn, so a node scaled by 2 and set to the full inner width covers twice the area. The centring is also computed from a size that is not the one on screen.

My fix works in drawn pixels. When I fill, I divide the inner extent by the scale, so the node's own width and height stay in level units. When I centre, I multiply the node's size by the scale before calling centred. The position stays unscaled because it is the top-left corner in the parent's space. A scale component of 0 would divide by zero, so I treat 0 as 1. I do not touch dockToEdge, although docked scaled children probably deserve the same look later. A test should place a child with scale 2 under Client and check that its width is half the inner width. A second test should centre a scaled child and check its position, and a third should confirm that scale 0 behaves like 1.